Forms that contain the colour dialog's controls cannot be streamed today. The colour field with its old/new variant, the colour rectangle, the picker rectangle, the colour and opacity bars and the hue/saturation disc publish nothing, so a form resource cannot create them or restore their settings. Mode, base value, colours, alpha, default colour, drag acceptance, cursor and the change and drop events all need to load and save like any other published control. A resource may also carry the disc's colour, which the disc cannot take. That value must load without error, be ignored, and never be written back.

Each of these control classes derives from TCustomControl or from one another and declares its accessors, but none has a Publish hook. Other classes, such as TControlScrollBar, describe their streamable properties through a static Publish(rtl::TClassBuilder&). Without one, a form resource that names these classes probably has no factory to create them and no property table to fill. I will give each class its own protected static Publish and register a factory on every concrete class. TKWCustomColorBar is the shared base, so it gets no factory. It publishes what the colour and opacity bars have in common: Mode, Hue, Saturation, Brightness, Red, Green, Blue, OnChange and the shared Visible. TKWColorBar then adds its Value, and TKWTransparencyBar adds Color and Alpha.

Mode is the awkward one. It is a char16_t, and the resource carries it as a one-character string. I will not add a character property kind to the builder. Instead, the picker rectangle and the bar each get a text accessor pair. GetModeText builds a one-character rtl::String from FMode, and SetModeText passes the first character to SetMode. An empty string becomes u'\0'. Whether SetMode copes with that value still needs a look, but it keeps the reader from indexing into an empty string.

THueSaturationCircle exposes Color only as a getter, because the colour follows from the pick and the value level. A resource that lists Color would still fail to load if the property had no setter. I will add a private dropColor that takes a TColor and does nothing, then publish Color with it and Stored(false). The value reads, is ignored, and is never written. That is simpler and more honest than inventing a real SetColor that has to reverse the disc's mapping.

Defaults need care so that saved forms stay lean and match what the constructors do. Alpha and OldAlpha default to 255. TColorField publishes Cursor with a default of crHandPoint, so its constructor must also set that cursor. Otherwise the default would lie and a hand cursor would never be written. Colour properties use TypeInfoColor so they stream as colour names. That brings the colour and RTTI headers into the implementation files, plus fmx's TypeInfo for the cursor type. The field also forwards its common Enabled, Visible, OnContextPopup and mouse events through PublishCommon.

A test should load a resource holding each concrete class and check that the right type is created and the properties land. It should cover a Mode text such as a single letter reaching GetMode and an empty Mode not crashing. It should check that a Color entry on the disc is accepted but absent when the form is written back. Writing a default-built TColorField should leave out Alpha and Cursor, and an opacity bar should round-trip Color and Alpha.